The graphics layer calls straight into the movie code. It includes the movie manager and names movie functions when it loads, draws, deletes and releases graphics. So graphics depend on an area that stands above them. Graphics should serve movies without naming the movie area. Loading and playback should keep working as they do today.

Today the graphics code reaches into movies in four places. The loader calls LoadMovieIntoGraph when the picture loaders reject an opened file. PrepareGraphDraw calls UpdateMovieFrame, DeleteGraphCallback calls CloseMovieHandle, and ReleaseAllDeviceResources calls SetMovieSurfaceLost. For this, graphics include movie_manager.h or the graph_movie header, which sits in graphics but really belongs to movies. That inverts the layering. The models and fonts already avoid this through graphics_users.h, where graphics walk a list of hooks that the runtime's top fills in. I follow that same pattern rather than leaving graph_movie in graphics.

I add a GraphMovies table of four function pointers (load, update, close, surfaceLost) next to GraphicsUser, with RuntimeGraphMovies() filled in at the runtime top. I move graph_movie into the movie area. Each call site just routes the call through the table, and the three that hold a movie handle keep their movieHandle != -1 guard. The table must be filled before any graph loads, and a test should pin down that a movie file still opens into a graph, updates before a draw, closes on delete, and marks its surface lost.